Retail receipts from the till read wrong in three ways. Each payment line shows what the shopper handed over instead of what that method actually paid toward the sale, so a 36.00 cash sale paid with 100 prints 现金 100.00 beside a change of 64.00. Discount factors print with all their digits, 0.81225 rather than 0.81, both on the receipt and in the sale grid's NSL column. The sale date is the date the bill was opened, not when it was paid. Receipts should match what really happened at the counter.

Right now PaySale and StoreReturn build each receipt payment from p.tendered, and TillReceipts::StoredReceipt does the same, so a method that needed change shows the gross amount handed over. I want each payment to carry p.kept, the part the method actually paid of the sale, and the printed receipt to add a 实收 line with received, followed by 找零, when any change was given back. That keeps a split payment adding up: in the test case, 15 by bank transfer plus 5 cash makes the 20.00 total. The Payment field stays named tendered, so it needs a comment saying it now holds what was paid. The ESC/POS and table printers, and the two receipt tests, change with it: the cash line becomes 36.00 and 实收 becomes 100.00.

For discounts I format with "0.##" in both printers and in the NSL grid column, not floatText or number. 0.9 still prints as "0.9", so the existing "2 x 10 折扣0.9" check still holds. For the date, a new sale gets RQ set from the server clock at the moment of payment, after ensureHeaderEditing, and before RetailReceipt::FromSale reads the header, so the receipt and the stored bill agree. A resend must keep its original date, so I skip it there. It would be worth a test that a resent sale keeps its RQ.